The main form does the canvas's measuring work. It hooks the canvas's shape drawing to write statistics labels onto regions. It keeps its own copy of the opened file's values and its own statistics cache. It builds a greyscale copy of the built-in picture, and it works out which frame and spacing apply. None of this belongs to the form, and any other host of the canvas would have to repeat it. The canvas should measure and label its own regions, with the same results as today, and the host should only decide when regions on the built-in picture carry labels.

Today TForm1 holds `filePicture_`, `statsCache_`, `builtInValues_` and `builtInKey_`. `LabelRegions` runs from the canvas's `OnDrawShapes` hook and fills each shape's `LabelLines` when `RegionStatisticsLabelled` holds, meaning DICOM style plus either a file picture or the visible list. `MeasuredPicture` returns the file's own values only when the picture the canvas shows is `filePicture_`. When no picture is shown, it returns a cached grey-level U8 copy of the background, keyed by `cacheKey()`. `DraggedRegion` copies the shape under edit and moves it so live statistics follow the mouse. `Measurements` and `MeasuredSpacing` put together the context for `Measure`.

The trouble is that the form holds a second record of state the canvas already owns. `filePicture_` is assigned in `OpenFile` apart from the canvas's own picture, and everything depends on the two pointers agreeing. The canvas now exposes `SharedPicture()`, so it can tell file values from a background without help. It also knows its own mode, drag state, start point and current shape, which are exactly the inputs `DraggedRegion` reads through public accessors.

I'll move all of this into a measuring object the canvas owns and reach it through `MyCAD1->Measuring()`. I could keep the `OnDrawShapes` hook and only move the helpers, but the labelling decision would then stay split between the form and the canvas. Instead the host states a policy once. Labels show on file pictures by default, and on every picture while the list is visible. `ListBtnClick` switches the policy together with the panel's visibility. The old rule also required DICOM style, and the new object probably has to keep that condition, so I need to check that. The form keeps thin pieces. `Measurements()` passes only the opened file's name. `RefreshMeasurements` asks the canvas for the spacing source. A `StatsCache()` accessor forwards to the canvas's cache, probably for callers that inspect it.

Some edge cases need care. A newly opened picture that is still being put in place must not produce labels from a whole-frame rendering turned back into values. The shown picture's frame applies only to file values, and the built-in copy always uses frame 0. The built-in copy must be rebuilt when the background's cache key changes. The statistics cache was cleared in `OpenFile`. Since that clear and the `filePicture_` assignment leave the form, the canvas has to drop stale entries whenever its picture changes, or a shape keeps the last file's numbers.

For live statistics, `ShowLiveStatistics` now gets back an optional result that already holds the measurement, the label lines and the moved region. It still hides the live display when nothing is being dragged, and it still takes the caption, font and colour from the current shape. The form adds an include of the measuring header. The canvas-side `Measure` and `RegionOf` now read the outline from the shape itself, which the new object can reuse.

Tests should pin down several behaviours. Regions on a file picture are labelled whether or not the list is shown. Regions on the built-in picture are labelled only while the list is visible, and the labels clear when it is hidden. Opening a second file gives fresh statistics rather than cached ones from the first. Measurements carry the file name and SOP instance UID only for file pictures. Dragging, moving or resizing a region gives the same live figures as before. The spacing text follows the shown picture.